The window's "导出EXCEL" and the command-line export each work out the file to write on their own. The window adds the suffix, asks again before replacing a file whose name got that suffix, and cleans the file name. The CLI just writes. I want both to go through one shared export path, so the file they produce and the replace question cannot drift apart.

Today OutputController::exportTable builds the proposed name and cleans it with a regex in place. After the save dialog, it calls exportPath on the chosen name. If the name changed and a file of that name exists, it asks a yes/no question. Then it calls exportTable. The CLI's exportCommand calls exportTable(*table, exportPath(out)) directly. The suffix rule and the replace check are duplicated or missing, and the file-name cleaning lives only in the window.

I'll put an exportPage in the exporter header. It takes the table and an options struct: the chosen path plus an optional confirmReplace callback. The core stays free of widgets, and the CLI passes no callback, so existing files are replaced. A refusal has to be told apart from a failure. Otherwise the window would show an empty notice, so I'll add a cancelled flag to ExportResult. Adding that field breaks the brace-initialised results in success and fail, so those need updating. The window must open result.path, not its own copy. fileNameFor takes over the character replacement. Tests should pin three cases. A name that gets its suffix, with an existing file and a callback that refuses, is cancelled and writes nothing. A name typed with its suffix is never asked about. fileNameFor turns each of \ / : * ? " < > | into "_".